The desktop component palette slows to a crawl once it holds many categories. Filling a shown palette with thousands of entries in one go takes far too long, and scrolling, painting and clicking on headers get slower the more categories there are. The palette should stay responsive at that size. A palette filled in a burst should, once the burst is over, report the full height to its scroll bar, so that it can be scrolled to the very end. A click on the last header there should expand exactly that category.

Today the view does almost everything by walking every category. HeaderAt loops over all categories and calls CategoryTop for each one. The paint handler does the same: it goes through the whole category list, asks CategoryTop and CategoryHeight for each entry, and skips the ones outside the viewport only after measuring them. It also fills the whole viewport rect and builds the bold font again for every header. CategoryTop itself sums the heights of every category before the index. So both painting and hit testing are quadratic in the number of categories, and a palette of a few thousand entries pays for that on every repaint and every click.

The model side is being reworked to keep a cached vector of category tops. The cache is rebuilt lazily and dropped in CategoriesChanged. A new CategoryAt does a binary search over it, which works because every category is at least a header high, so the tops rise strictly. With that in place the view can stop scanning. HeaderAt becomes a single CategoryAt lookup plus a check that the point lies within the header band of that category. The painter starts at the category under the top of the exposed area and breaks as soon as a category's top passes Exposed.bottom(). I considered keeping the loop and only culling sooner. That would still cost a pass over everything per paint, so the lookup is the real fix.

I also want painting to respect the exposed region and not the whole viewport. The fill covers only Event->rect(). Headers are drawn only when they intersect it. Within an expanded category I compute the first and last button rows that meet the exposed band, clamp them to 0..Rows, and draw only those buttons. Integer division truncates toward zero, so a negative start clamps to row 0. An exposed band that ends just above a category's rows can let one extra row through. That is only harmless overdraw. Categories that are collapsed or have no buttons skip the row math entirely. If CategoryAt returns -1 for the top of the exposed area, nothing of the palette lies there, and the base fill alone is correct.

The burst is the other half. Probably every change in the palette currently ends in Show, which syncs the scroll bar and so measures the total height every time. I am adding ShowSoon, which only requests a repaint and queues a single zero-delay Show through QTimer::singleShot with the view as context. A destroyed view then drops the pending call. An FShowQueued flag collapses the whole burst into one queued Show. Show clears the flag, so a direct Show before the timer fires turns the queued one into a no-op. The place that currently reacts to palette changes still needs a look, so it can be switched to ShowSoon; explicit calls that need the scroll bar right away keep using Show.

The model cache must be invalidated on every change that can move a category. That means collapsing, adding a button to an expanded category, insert, delete, clear, and a new header height. A button added to a collapsed category does not move anything, but an invalidation there is only wasted work. I need to confirm that every one of those changes reaches CategoriesChanged.

For tests, the model test should pin CategoryAt at both ends (-1 below zero and at the total height) and at category boundaries. It should also check that CategoryTop and TotalHeight follow every kind of change. The view test fills 3000 collapsed categories while the view is shown. It waits until the scroll bar maximum equals MaxScrollPosition, checks that value against 3000 header heights minus the client height, and wheels to the end. Then it checks that HeaderAt returns 2999 near the bottom of the viewport and that a click there expands only that last category.